The migrate command hands its flags to the migration task as a long list of positional arguments, and each caller converts empty strings to absent values in its own way. All callers should describe a migration the same way, through one settings value that the task exposes as a whole.

Today the CLI callback defines a small optional_text lambda that turns an empty source_path or project_dir into std::nullopt. It then passes host, two optionals and four booleans positionally to migrate::MigrateTask. The Python binding builds the task with the same seven-argument shape and reads fields such as source_path and dry_run directly off the task. With four adjacent bools it is easy to swap profiles_only and project_only by accident, and the empty-string rule ends up copied into each caller.

I want the task to take a single settings object and expose it through settings(). A shared helper, settings_from_arguments, should build that object from the raw arguments, so the CLI and the binding convert them the same way. Tests can then use designated initializers like {.project_only = true, .project_dir = project}. The binding's readonly properties have to read through settings(). The profile migration and target import are also moving into free functions over a context, so anything touching the old members needs a look. Tests should pin down that an empty source path becomes absent and that the CLI flags arrive in the right fields.